The store and export tests inject failures through separate per-component test hooks, such as the statement-step hook and the read-only-file hook. Each hook has its own calling pattern and must be reset by hand, so a failed expectation can leave a fault armed for the tests that follow. The tests should use one shared fault mechanism that disarms itself at the end of its scope. Tests that depend on faults should be skipped cleanly when fault injection is not built in.

Today the CVTBatch load-failure test calls RDBStepTestHook::FailNthStep(step), runs Load, then calls FailNthStep(0) to disarm. The disarm runs only when control reaches that line, and the test is tied to CRDBSQLiteStatement.h just for the hook. I want to arm a plan on the shared statement-step fault point instead, using Nth with EIO, and hold it in a scoped object. Its destructor then ends the fault even when execution takes an unusual path out of the block. Once the hook is gone, the statement header include probably isn't needed here, but I'll check nothing else in the file uses it.

This test does more than check the fault. After each step it also verifies that the status stays "OK" and that a fresh CVTBatch loads cleanly. So I won't skip the whole test with VT_REQUIRE_FAULTS as the catalogue and maintenance tests do. Instead I'll guard only the armed Load with FaultsBuiltIn(), and the recovery checks will still run in builds without faults. The test should still pin down two things for each step from 1 to 5: the injected failure is not STORE_OK, and the status and the follow-up load are unharmed.